The settings fields carry terse, cryptic names such as destPaths, destNames and nameRule, plus magic indexes and raw integers, for things like the delete folder and history kinds. Readers must guess what they mean. Names should say what they hold, and every caller and test should use them consistently.

The settings struct holds destPaths, destNames, nameRule as an int16_t, and updateDestNames(). Callers reach the delete folder as destPaths[10] and bound-check targets by hand with k >= 0 && k <= 9. The sorter stores history kinds as bare numbers, with 3 meaning "sent to the delete folder". I'm renaming the fields to destinationFolders, destinationNames and namingRule, and the method to updateDestinationNames(). Index 10 gets a deleteFolder() accessor that returns a reference, so tests can still assign through it. namingRule becomes a typed enum, and the history kind becomes one too.

In this test file the work is mechanical. The three assignments that mark target 4 as a named folder and target 8 as the root need the new field name. Every other file that touches these fields, including other fixtures, MainWindow, SortingBoard and Sorter, has to move at the same time or the build breaks. The behaviour should not change at all. The existing assertions, such as "未設定" for a root target and the label for target 4, should pass untouched.